When a scene is reloaded, the new scene is loaded and bound to the tuning tree before the old one is freed. Freeing the old scene must then remove only the old lights' handlers. The new scene's light handlers must stay bound and keep working, and nothing may run on lights that no longer exist. The same must hold when a scene was earlier bound to a different tuning control: that control must hold none of its handlers afterwards. Without this, tuning a light after a reload either does nothing or reaches freed memory.

Today a scene's lights are bound to tuning leaves such as "Scene.Omni_01.Range" and "Scene.Omni_01.Enable". The existing test shows that an explicit UnregisterTuning on the scene stops further changes from reaching its lights. What it does not settle is ownership during a reload. Two scenes load from the same pack, so their lights have the same names and are bound under the same paths, and the old scene is freed after the new one is bound. If unbinding works by path, or happens only through an explicit call, freeing the first scene probably either takes the second scene's handler with it or leaves a handler pointing at a destroyed Light. A scene bound first to one control and then to another raises the same question: the first control should not keep anything.

The project is already moving toward handlers owned by the object that bound them. Material keeps a per-prefix map of TuningControl::TBindings, and the clock scene keeps its own m_TuningBindings, so its handlers go when the clock goes. I want lights to follow that model. Each light, or the scene on its behalf, keeps its own bindings. Destroying the scene then removes exactly its handlers, and binding to a new control replaces the earlier bindings, which unbinds them from the old control. I prefer this to tracking paths and removing by name, because paths are shared between scenes and cannot say which object a handler belongs to.

As part of this I am putting the light's tuned state behind accessors. GetShaderRange replaces direct reads of m_shaderRange, GetShaderAttenuationSmooth replaces m_shaderAttenuationSmooth, and IsEnabled replaces m_enabled. GeomObject's light culling in DisableLightsForDraw and RenderPart needs the same switch, and I still need to check other readers of those fields. The existing test keeps its meaning: values still follow the leaves, an effect update still pushes present values, and UnregisterTuning still stops updates.

The new test should pin down the reload order. It loads two scenes from one pack and binds the first to an earlier control and then to the main one. The earlier control must then hold zero handlers for the range path. After the second scene is also bound, the main control must hold two. Freeing the first scene must leave exactly one. A range change must then reach the surviving light, and calling all handlers on both controls must not touch freed lights. Clearing the Enable leaf must also turn the surviving light off, which shows that handlers other than Range survive too.